When a download session stores prize reports but no new draws, it ends with no sign of what it brought, so the user can't tell that reports were saved. Older reports the host asks for should also be fetched, not only the session's own request.

Right now storeReports puts each report in premios.json and saves, warning when the save fails, but it returns nothing. So concludeService cannot tell whether anything changed. The session outcome only counts storedDraws, and a session that only completed reports ends with the usual information message. Also, the older-report window comes only from m_reportsSince, so the host's reportsWantedSince is ignored in reportsFrom, in the plan and in askService's keep-reports check.

I will have storeReports return how many final reports it added or completed. These are reports where isFinal() holds and the stored one for that date differs. It returns 0 when there is no file, no reports, or the save fails. That count goes into a new storedReports field on the outcome. When no draw was stored, there is no data error, and the message is informational, I replace the message with one about the saved reports. A small reportsSince() helper picks the older of the two valid dates and replaces the direct uses of m_reportsSince. Tests should check these cases: the count for new, unchanged and provisional reports; zero on a failed save; and the date chosen when either date is invalid.